The demo window that populates a sample list does not show an item waiting to retry after a failure. Failed fetches can now wait before their retry, and that state should appear there next to the other states, with room for the extra row.

Right now the program fills the document from a fixed table of rows. Each row has a URL, a state and a note. After that it marks item 5 as an invalid URL, takes it out of the queue, clears the modified flag, sizes the frame to 1000 by 330 and selects row 4. None of the rows shows a retry wait. Setting a state alone would not produce one, because the state column's countdown text ("再試行まで…") appears only when the document has a wait recorded for a queued item.

So I append a row that looks like a server refusal: not fetched, with the note "503 Service Unavailable". Then I queue it through QueueRetry with a time 35 seconds ahead. That puts it in the pending queue with a real wait, the same way the fetch controller now does for a failed item. I give it index 8, which I assume is the new last row; I still need to check that against the table. The call has to come before SetModifiedFlag(false) so the demo list starts out unmodified. With one more row, 330 pixels is too short, so the height goes to 350. The wait logic itself is covered by the document test. Here I only need to confirm that the row shows the countdown text in its state column.